The test message lookup hands back any requested message name as its own text, so tests pass even when code asks for a message the shipped language file does not contain. A typo'd or missing message name should fail the test instead of slipping through.

Today NameAsText in the fake build support returns a lambda that simply echoes the name back as a string. Whatever name the code under test asks for, it gets a plausible string back, so a misspelled or never-shipped message name goes unnoticed in tests and only shows up for real users. I want the lookup to check the name against the set of shipped message names (IsShippedMessageName, from a shared support header) and flag anything unknown.

The worker calls the lookup from its own thread, so I use ADD_FAILURE rather than a fatal assertion. gtest records non-fatal failures from any thread, and I still return the name so the build keeps running and other checks stay meaningful. The UI test support gets its own variant that gathers missing names under a mutex for the test to collect afterward. A test should request an unknown name and expect exactly one failure. It should also confirm that real names pass silently.